When the console window is activated, the keyboard does not reliably reach its opening page. Someone without a mouse should be able to use the arrow keys in the roles list right away and press Tab to reach the server list. Arrow keys should also never leave the focus stuck on the logo's panel, because then the keys reach nothing at all.

The console is supposed to be usable from the keyboard alone, but activation can leave the focus on the form itself or on a control that no longer shows. Keys then go nowhere, or to a control on a hidden page. The focus tests alongside this one pin down what the framework has to do. An activated form returns the focus to a control that shows. A control that stops showing hands the focus on. Arrow keys pass over a panel instead of stopping on it. My test checks that this reaches the real console. It is an end-to-end check of the form, not another unit test of the framework rule.

The test starts the console, brings it to the foreground and waits until it is the active window. It presses Down and expects the Roles index to move by one from where it was. It then presses Tab and expects the focus on Hosts. Last, from ConnectConsoles, it presses Down and expects the focus not to land on PanelMain, the logo's panel. Keys go through the shared PressKeys helper, which uses real input (SendInput), so the test covers the message path an official's keys actually take rather than messages sent straight to a control.